The plant-densities window reaches straight into the crop-management window. It looks that window up in the registry, casts it, reads its sowing values and calls its setter on OK. The other option windows (irrigation, nitrogen, soil, variety) and the economics and calculation windows do the same kind of thing, some even poking at child widgets. This ties each window to the internals of the others. Windows should exchange these values through a shared channel instead. Behaviour must stay as it is: the dialog starts from the open crop-management window's sowing, or else from the file, and OK updates crop management.

Right now `CERESInCMPlantDensitiesForm` has a local `cropManagement()` helper that returns a typed `CERESInCropManageForm*` from `WindowRegistry`. `load()` reads `density()`, `spacing()` and `depth()` from it when it exists. If it doesn't, `load()` falls back to `ReadCropManagement` on `gCeresPath`. The OK handler calls `cm->setSowing` with the parsed edits. This means the dialog has to know the crop-management class and its accessors. Some sibling windows reach even deeper, into `cm->ui` panels.

Since `base/notifier.h` is the shared hub, I'll route sowing through it. On OK the dialog emits `sowingChosen(density, spacing, depth)`. The crop-management form connects that signal to its own `setSowing`, and `setSowing` republishes the sowing. For reading, polling a signal doesn't work, so the notifier needs to remember the last sowing. Crop management emits `cropManagementSowingChanged` from its constructor and from `setSowing`, and the dialog reads `notifier().cropManagementSowing()`. I keep the registry check by name only, using the untyped `find`, so the "window open, else file" choice stays the same. Without that check, a stale cached value from a closed window could win over the file. I'll do the same for irrigation, nitrogen, soil, variety, and the calculation land area.

One edge case: the cached sowing has to be set before any dialog reads it. Publishing in the crop-management constructor covers that. Does the cache keep the last values after that window closes? That still needs a look, and the registry check guards it either way. Tests should pin down three things. An open crop-management window's sowing must prefill the dialog. The file values must be used when that window is closed. OK must update crop management's panels and the published sowing.